Deleting an exercise from the list tells the watch about both SQL statements before they run. If the database refuses the delete, the watch has already been told about a change that never happened. The list gives no clear error either. Instead, the watch should hear about the statements only after they have succeeded. A refused delete should leave the exercise in place, tell no one, and show "The exercise could not be deleted. Please try again."

Three smaller gaps should also be fixed:
- A firm press on a search result should preview that exercise, as it already does for rows in the plain list.
- The full-screen graph needs its own close button.
- The empty-name message in the exercise editor has a spelling mistake.

Today the delete path in the exercise list forwards two statements to the watch as soon as the delete is chosen. The first deletes the EXERCISE row. The second deletes the WORKOUT rows that reference that exercise. The existing test pins this order down through the recording list's `runs`. By the time the first statement ran, `handedToWatch` already held both statements. That is the problem. The watch is told first, and whether the database then accepts the statements is never checked. If either one fails, the phone and the watch disagree.

I want to flip the order: run first, then tell the watch. The test gets renamed to say the watch is told once the statements ran. It drops the assertions on `runs`, because what happens between runs no longer matters. What matters is the end state. The watch still receives exactly `deleteExercise` and then `deleteRows`, with notifications "" and "iOSworkoutExercisesChanges". The rows, the picture file, the visible list and the status message stay as they are asserted now.

The harder case is a refused delete. I can force one with a trigger on WORKOUT that raises ABORT on any delete. The exercise delete runs first, so if it were left on its own, the EXERCISE row would vanish while the WORKOUT rows stayed. The new test expects "Lunge" still to be in EXERCISE, so the two statements have to succeed or fail together. Probably that means wrapping them in a transaction and rolling back when either fails; I still need to check what the database layer offers for this.

On failure, three things should hold:
- Nothing is handed to the watch.
- The table keeps showing "Lunge".
- The status reads "The exercise could not be deleted. Please try again."

I would also keep the picture file when the delete fails, since deleting it on a refused delete would lose data. The new test does not check that, so I have to keep it in mind myself. The editor side shows the same idea elsewhere: a refused save there is also never reported as saved or sent to the watch.

Previewing currently registers a single context, for the list only, so a firm press on a search result does nothing. I'll register a second context on the search results table. The existing peek test then expects two contexts; its message names them as the list and its search results. It still uses the front context for the list's own row, so the list context has to stay first. The new test searches "fly" among "Bench Press" and "Cable Fly", long-presses the first result cell, and expects one presented `ExerciseDetailViewController` with the delegate's `exerciseNameForDB` set to "Cable Fly". That last check matters. It proves the preview resolves the row from the filtered results and not from the full list, where row 0 would be "Bench Press".

The graph test currently dismisses by calling `dismissViewController` directly. That hides the fact that a user on the full-screen graph has no visible way back. I'll give the graph a `closeButton`. The test will tap it through the driver and then expect no presented controllers after `settle()`. The tablet half of that test, with its popover, stays as it is.

Alongside this, the exercise editor's empty-name message gets its spelling fixed to "Please enter exercise name", and its test case changes with it.